Exports leave no record of what they put in the file, so nothing can tell later what changed between one export and the next. An export history needs that record, and it has to come from exactly the values the file receives. Gathering it must not need a second pass over the database or hold the whole document in memory.

Today XmlWriter streams straight to its sink. It keeps only the names of the open elements and a buffer of about a megabyte, so once bytes are flushed nothing of the document remains. Rebuilding a change record separately from the builder's queries risks drifting from what the file actually contains. The simplest faithful source is the writer itself, because every element, attribute and text passes through it. I'll add an abstract observer interface with startElement, attribute, text and endElement. These take QAnyStringView so the Latin-1, UTF-16 and UTF-8 overloads can pass their input on without conversion. The writer gets a nullable pointer to it through setObserver.

Each writer entry point calls the observer first, before escaping, so the observer sees the raw values. With no observer set, the cost is one pointer check. ExportRun then attaches a recorder only when history is kept, and turns its record into changes after a successful save. A record-only run can use a writer whose sink discards the bytes. Tests should check that the observer gets calls in document order with unescaped values, including UTF-8 and ASCII text.